Several places that write files still lose data on a short write such as a full disk. The radio port registry writes its entry without checking the write, so a truncated entry can still be committed. Every save should either land whole or leave the old file untouched, and report why it failed.

Today RegisterRadioPort creates the registry directory, opens a buffered QSaveFile named after the pid, writes the port path plus a newline, ignores what write returns, and trusts commit. Another writer's comment already notes that a buffered QSaveFile can commit a file whose last flush was cut short, so the registry entry can end up truncated while the caller gets the file path back as success. The CSV export and data-file save fix this with their own Unbuffered, size-checked open/write/commit sequence. The CLI saveImage, the helper's SaveImage and this function do not.

Patching each caller again would only spread more copies of that sequence. I am moving it into one SaveFileWhole in datafile/SaveFile.h that returns a SaveOutcome carrying ok and a reason. Here I only need its truth value: return the file path on success and an empty QString otherwise, as before. An mkpath failure still returns an empty QString early. The QSaveFile include goes, and the other writers change to use the helper too. A test should check that a registered file holds exactly the path followed by a newline, and that a failed write returns an empty string without leaving a partial entry.